The transfer benchmark reports only total wall time and connections used for our batch transfers, so a slow start (long setup before anything lands) cannot be told apart from slow steady throughput. We want each round's summary to also say, per contender of ours, how long after the start the first file finished. Separately, a comparison where either side's run did not deliver is printed as "FAILED RUN" but can still count as a met target. A failed run must always count as a miss so the overall verdict cannot pass on a broken round.

The counting host that stands in for the pane only increments counters: AddLine bumps `lines` and ignores the text. RunOurs opens a session, runs the batch, and records `connectionsUsed` into the `Ours` struct, which the per-round summary prints as "N of its own". Nothing records when the first file completed, so the summary says nothing about start-up latency. The host is the natural observation point, since the batch already reports per-file progress through AddLine, and I expect a finished file to produce a line reading "Done". I still need to check the batch code to confirm that exact text, because the measurement depends on it.

With several connections working in parallel, AddLine can be called from several threads at once. I will keep the first completion time in an atomic holding the steady clock's raw count, with 0 meaning "none yet", and set it via compare_exchange_strong against 0. Only the earliest "Done" wins, without a mutex in a hot callback. Storing the rep instead of a time_point keeps the atomic a plain integer. The host is reused across rounds, so RunOurs must capture its own start time and reset `firstDone` to 0 before opening the session. Taking the start before OpenRemote means connection and login time count, which is what I want: the time a user waits before the first file appears. After the batch I convert the stored count back to a duration, subtract the start's time since epoch, and keep the result in seconds in a new `firstDone` field of `Ours`. The summary then appends ", first file done at X s" to each contender's "of its own" part, formatted with snprintf into a small buffer to keep two decimals.

I could time the first file from inside the batch instead, but that would change the transfer code only to serve the benchmark, and the host already sees every line. Counting progress callbacks would not work, since progress fires before a file is complete.

Report has a separate flaw. It computes `met` as `ratio <= target` and only uses the 1e9 sentinel to choose the printed label. When the peer's run failed, `theirs` is huge, the ratio is tiny, and `met` comes out true, so `g_allMet` stays true even though the line says "FAILED RUN". I will compute `failed` once from the same `>= 1e9` test, make `met` require `!failed`, and reuse `failed` for the label so the printed verdict and the overall verdict cannot disagree.

To check this, a round with a forced failure on either side should leave the overall result unmet while a clean round still passes. The first-done figure should be positive and no larger than the round's total time, should differ between rounds because of the reset, and should reflect the earliest file when several connections finish close together.